This test fixture carries its own copies of helpers that other monthly-declaration tests now need as well. The `Typed` row description and `SaveMonth`, which computes an employee's month with typed rows (or deleted) and saves it with the touched months marked as the payroll form marks them, are useful beyond this fixture. The message filter `Of` repeats one that a shared base fixture should provide. The helpers should live in one shared place and behave exactly as they do now, so that all the tests compute and save months, and filter messages, the same way.

Right now this fixture declares a `Typed` struct (item code, amount where 0 means "by formula", days, from/to dates) and a static `SaveMonth`. `SaveMonth` loads a `RunContext` through `RunLoader`, runs `Szamf` unless the month is deleted, and posts each typed row through `UjraSzamol` after it fills in the amount with `ItemAmountByFormula` when needed. It then computes `ErintettHonapokJelolese` and saves through `SaveRun` with the `UjraszamolandoJeloles` callback. The fixture also defines `Of`, which keeps the messages that begin with `A "<id>"`, with `id` defaulting to `kT`. Other tests need this same save-a-month machinery, and copying it again would let the copies drift apart.

I move `Typed` to namespace scope in the shared fixture header, next to `PageCells`, and move `SaveMonth` into `MABLepesTest` unchanged. The shared header takes over the includes that `SaveMonth` needs: `RunLoader`, `Pipeline`, `ItemAmounts`, `ErintettHonapok` and `SzamfejtettHonapok`. This fixture probably reaches both through its base class and the `mabtest` namespace, but I still need to check that its class really derives from the one that now holds `SaveMonth`, and that every use of `Typed` here resolves to the namespace-scope type. Once that holds, the includes left in this file that only `SaveMonth` used can probably go.

For `Of`, I want to use the base fixture's two-argument version rather than keep a private one. A derived declaration named `Of` would hide every base overload, so I bring them in with `using MABTest::Of`. I add a one-argument overload that passes `kT`, because `kT` is this fixture's employee and can't be the default in the base. Calls like `Of(messages, otherId)` then go to the base, and `Of(messages)` keeps meaning T. One edge case needs checking: if the base `Of` already gives `id` a default, `Of(messages)` becomes ambiguous and won't compile. I also want to confirm that the base filter uses the same `A "<id>"` prefix test as the one I'm dropping.

Nothing here should change behaviour, so the existing tests in this fixture are the check. They should pass untouched, with the same declared pages and the same filtered messages for T and for any other employee. That pins down that the moved `SaveMonth` saves and marks months as before and that `Of` still selects the same lines. New tests elsewhere can then call `SaveMonth` and `Typed` from the shared fixture.